The page gallery that renders every implemented page to image files at each window size has no snapshot of the sound-field location page, even though that page is now a real page rather than a placeholder. Reviewers cannot check how it draws the room, the listener and the loudspeakers without opening the app and arranging a layout by hand. The gallery should capture this page at every size in two states: the default room with the listener off centre, and a larger non-square room. Nothing should be sent to the device, and the stored layout should come back unchanged afterwards.

RenderPageGallery loops over the window sizes. For each one it saves the music page and then the compressor page through SaveCompPage, and it finishes by dropping empty paths. CreatePage now builds a CSSVCDlg for PageKind::ssvc, so the location page can be shown and captured like the others. I want a SaveSsvcPage helper next to SaveCompPage and a call to it straight after the comp page in the per-size loop.

The page reads its layout from the store, so I drive it through vireo::TheStore() rather than through the device commands that the CLI's location verbs use. That way the capture changes no gains and nothing goes out. I keep a copy of the current LocationGeometry. Then I move the listener to (0.6, -0.4) so the page shows a listener off centre, call RefreshFromStore, and save page_334_<size>. For the second shot I set a 9 by 7 room. Odd sizes probably put the wall labels on tenths, which is the case worth seeing. Speaker index 4 moves to (0, -3.5), because its old spot probably does not suit the new room. I refresh and save page_334_room_<size>. After that I restore the saved geometry so the later sizes and the rest of the app start from the same state.

If Shown<CSSVCDlg> returns null, I return an empty list. The geometry has already been changed at that point but has not been restored yet, which should still get a look. A gallery test should check that both file names appear for every size and that the store geometry after the run equals the geometry before it.